The pre-race extracts, runner cards and number bibs commands are currently only available once the competition has runners. They should follow the same availability as the other idle pre-race commands. Printing runner cards can take a while, so the user should see a wait cursor while the sheets are being made, but not while the printer's file dialog or messages are up.

Today the extract, runner-card and number-bib bindings in bind_prerace_commands pass the with_runners condition, so those commands are disabled until runners exist. I'm switching them to idle to match what the other commands here probably use. With that change, a print can start on an empty competition, so the print functions probably need a look to make sure they cope with zero runners. print_runner_cards builds all its sheets in one go, and nothing currently signals to the user that work is happening. I don't want to wrap the whole call in an override cursor, because the printer's file dialog and any messages run inside that call and would show the busy cursor.

So I'm passing print_runner_cards a callback that takes a bool. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on true and restoreOverrideCursor on false. print_runner_cards has to accept this callback and call it around the sheet building only. That keeps the UI layer out of the plain function. The calls must stay balanced on every path, including early returns and cancellation, or the cursor stays stuck. A test should check that the callback is always paired true then false and is never active while a dialog is shown. I also need to include QApplication here.